The game window shows no icon of its own. Task bars, docks and window switchers fall back to a generic placeholder, so Sassorbi looks unfinished next to other programs. The game should ship its own icon in several sizes, with transparent edges, and hand it to the window manager. The same artwork should also be available as PNG files for menus and docks.

The asset canvas can already export picture bytes and sprite bytes. Neither is what _NET_WM_ICON expects. That property is a run of 32-bit CARDINALs per size: the width, the height, then every pixel as non-premultiplied ARGB. So I want the canvas to serialise exactly that, as little-endian 32-bit words, so the game can load the file and set the property directly. Cairo's ARGB32 surface stores premultiplied alpha, and window managers blend the icon themselves, so each colour channel has to be divided back out with rounding. A fully transparent pixel has to become zero rather than be divided by zero. Rows must be walked by the surface stride, not by width times four, and the surface flushed first. PNG output is simplest through cairo_surface_write_to_png, which returns success or failure for the caller.

Beyond this, the asset generator needs an icon entry and a second output folder for the PNGs. Form needs a way to set or clear the property. The asset checker should pin the four sizes in order, transparent corners, an opaque centre and no trailing bytes. A program test should read the property back and expect square sizes 16, 32, 48 and 64.